The lock comments in the output hub's private section are misleading. They say the main mutex guards the outputs' generations, yet generations are bumped under the status mutex. They also don't say what else each mutex covers. The per-output record's name is vague too. I want the comments to state exactly what each lock guards, and the record's name to say what it is. Behaviour must not change.

Today the hub keeps one record per output kind, named `Slot`, in a vector `slots`. Each record holds the kind, the running output, its status and a generation counter. The comment on `mutex` says it guards the outputs and generations. But `NextGeneration` increments `generation` under `statusMutex`, and `Replace` swaps `output` under `mutex`. So the comment points a reader at the wrong lock for generations. I will reword it: `mutex` guards the outputs while events are posted, plus `current`. `statusMutex` guards the statuses and the generations. Before I commit the claim about `current`, I still need to check every read and write of it, including in `Apply`, to confirm it holds under `mutex`. I will also say that there is one record per row of the kinds table, in the table's order.

I'll rename the record to `Entry` and the vector to `entries`. "Slot" suggests a fixed, reusable position rather than a record that mirrors a table row. Every use in the source file has to follow: the constructor's push_back, the destructor's reverse loop, `Apply`, `Switch`, `Replace`, `NextGeneration` and `SetStatus`. The doc comment on `SetStatus` also needs rewording. While touching that file I'll let the formatter rewrap the kinds table. Nothing here changes behaviour, so no new test is needed. The existing hub tests should still pass unchanged, which pins down that the rename missed no use.